The day's log folder (the LOG folder under the order directory, or the program folder when that is missing, plus the date) can only be reached today through a store's log file lookup. Other code needs that folder for a date, with no store involved, and must land in exactly the same place.

Right now dayLogFile does everything in one go. It rejects a storeID containing '/', '\\' or "..", takes the LOG folder under liveSettings().OrderDir (or programFolder() when that does not exist), and appends the yyyyMMdd folder. Then it builds storeID_yyyyMMdd.txt and checks for the exact file. Nothing else can ask for the folder alone without going through a store. Copying the base and fallback rule somewhere else would let the two drift apart, for example if the fallback changes later.

I want to pull the folder part out into its own function of the date only, and have dayLogFile call it. The storeID check stays in dayLogFile, because the folder never sees a store name. The file name and the exact-match lookup stay as they are. The header needs the new declaration. Callers that want the folder, probably the re-export outcome text, still need a look. A test should show that the folder for a date is the parent of the file dayLogFile finds, both with and without the LOG directory present.